When an API refuses a call and its answer quotes our authentication token, we mask the token before the answer reaches the return record. That only works if the token appears exactly as written. JSON writers may escape any character, for example "\u0074oken" or "a\/b", and many write "/" as "\/". Anything that later reads the answer as JSON, such as the refusal message or a document stored again, then decodes the token back in full. The token, or its bare value without "Bearer ", must be masked however the answer escapes it. The rest of the body must stay exactly as received.

Today `semSegredo` does two plain `replace` calls. One replaces the full authentication value with "***". The other, when the value is "Bearer <token>"-shaped, replaces the part after the last space, provided that part is at least `kMinimo` (6) characters. Both compare raw text. An answer body with `\u0074oken-par` or `tok\/par+barra=` does not match, so it passes through unmasked. A JSON reader downstream, for instance whatever builds the refusal reason from `jsonretorno`, undoes the escapes and shows the token.

The obvious shortcut is to parse the body with a JSON library, mask the decoded strings and serialize it again. I don't want that. The body may not be JSON at all. Re-serializing would also rewrite every escape and reorder nothing-related formatting, and the expected outputs need the rest of the body byte-for-byte, for example `inv\u00e1lido` and `"\/v2\/x"` left alone. Listing escaped variants of the token is also out, since each character can be written several ways.

So I'll read the text the way a JSON reader would, but only locally. I split it into runs at quote characters, so a run is a string's content or whatever lies between strings. A run with no backslash reads exactly as written, so I copy it untouched and let the existing plain replacement handle it. That also gives a fast path when the text holds no backslash at all.

A run with escapes is decoded one unit at a time into a string. For each decoded unit I keep the position in the source where it starts, plus the run's end. Recognised escapes are the eight short ones and `\u` followed by exactly four hex digits. Anything else, including a `\u` cut short, stays a literal backslash of length one, because a reader would refuse it and it must stay as written. An escaped quote is consumed as an escape, so it does not end the run. I then search each secret in the decoded run and mark the covered units. Unmarked units are copied from their original source span, escapes included. Each contiguous marked stretch becomes a single "***", so overlapping or adjacent finds of the token and its bare value collapse into one mask.

After that pass, the plain `replace` still runs for every secret to catch unescaped occurrences. I build the secret list so the bare value is added only when it differs from the whole token, which avoids searching the same string twice. The threshold of 6 is unchanged.

The tests need a fixture row whose bearer value contains "/" and "+", the base64 characters writers escape, so the "\/" case and the without-"Bearer " case are exercised. The cases to pin down are:
- every character written as `\uXXXX`, in mixed hex case;
- only the first character escaped;
- "\/" inside the value, with other escaped text in the same body kept as is;
- the token as a member name beside an escaped quote;
- a body that is not JSON;
- escapes that decode to something close to but not equal to the token, which must come back unchanged.

Each case should also check that the refusal reason decoded from the answer holds neither the token nor the slash value.